When the big-buffer tests are built with AddressSanitizer, the helper that reads resident pages from /proc/self/statm is left unused. The compiler then warns about an unused function in the anonymous namespace, which probably breaks builds that treat warnings as errors. The ASan build should compile cleanly, and the normal build should keep the resident-memory test unchanged.

Right now ResidentPages sits at the top of the anonymous namespace, next to AllZero, and is compiled in every configuration. Its only caller is probably AFreedLargeBlockLeavesTheProcess, which is inside `#ifndef ABONIX_UNDER_ASAN` because ASan's allocator does not hand freed memory back the way that test expects. With ABONIX_UNDER_ASAN defined, the test disappears but the helper stays. Because the helper has internal linkage, the compiler can tell nothing uses it and flags it as an unused function.

I could mark the helper `[[maybe_unused]]` or wrap it in its own preprocessor guard. Moving it into the existing guard, directly above the test that uses it, is simpler: the helper and its one caller are kept together, and nothing that is always compiled depends on it. AllZero stays where it is, since it is presumably used by tests outside the guard. The body of the helper does not change. The check that matters is that the ASan configuration builds without the unused-function warning, and that the non-ASan build still compiles and runs AFreedLargeBlockLeavesTheProcess as before.